The struct that describes one command-line option, with its spellings, the name of its value and its description, is called `OptionSpec`. That name does not sit well next to `Command` and its `options()` method, which every subcommand overrides. "Spec" reads as vague shorthand, and the local names in the parser (`specs`, `spec`) carry the same vagueness into the parsing loop. I want the type renamed so that it reads as "an option of a command", and the variables that hold it renamed to match, everywhere it is used. Behaviour must stay exactly the same. The gain is only in readability when people add or review commands.

Today `CommandLine::parse` copies `m_command.options()` into a list named `specs`. It walks the arguments, and for each one that looks like an option it searches that list for a matching spelling, keeping a pointer called `spec`. From that entry it takes the canonical name (the first spelling), the `once` flag and `valueName`, which decide between Repeated, MissingValue and a consumed value. Later it loops over the same list to build the `QCommandLineOption` entries from the plain forms of the spellings. `Command::helpText` copies `options()`, appends the help entry built from `kHelpSpellings`, and prints each spelling list, adding the value name when there is one.

The plan is a pure rename. The struct declared in the header becomes `CommandOption`, and so does the return type of the virtual `options()` in the base class. Because that is a virtual signature, every override has to change with it: inspect, lang template, the text check, the PDF sheet, check, diff, and simulate with its `kSimulateOptions` table. I'll grep for any remaining `OptionSpec` spots that still need a look. In this file I'm renaming the locals to `known` and `option` rather than keeping `specs` and `spec`, so the words follow the type. I'm not adding a typedef for the old name. A silent alias would let the old name keep spreading, and all the users are inside the project.

Nothing in the logic changes. The lookup still keeps the last matching entry, `once` is still checked before the missing-value test, and the help entry is still appended the same way. So no new test is needed. The existing parser and help-text tests should pass unchanged, and a full build is the real check that no override was missed.